The receipts report for a past date range should show each receipt's applied and unapplied amounts as they stood on the range's last date. Removing an application, reversing a receipt or voiding one afterwards must not change March in any of the report's options. The same range run through today should show those later changes. This matters because a report already handed over for a closed period has to keep giving the same figures.

The shared company fixture for this report describes March 2024 receipts and how much of each is applied: RC-1 has 40.00 applied, RC-2 has 100.25, RB-8 has all of its 0.30, and RD-1 has 200.00 in dollars. Yet it holds none of the invoices those amounts were applied to. That was enough while the report only read amounts off the receipts. It is not enough once the report rebuilds the past from applications. An application probably counts only when the document it pays is on the ledger, as in the aging. And a test that removes RC-1's application to FA-1 through zevSetCobrosRecibos option 10 needs FA-1 to exist, or that call returns an error.

So I add the three invoices, dated 1 March and due on the 31st. FA-1 belongs to 00001, with 959.70 left of 1000 after 40.00 from RC-1 and 0.30 from RB-8. FA-2 belongs to 00002, with 899.75 left after RC-2's 100.25. FA-3 is in dollars for 00001, with 800 left after RD-1's 200. With those saldos the fixture stays consistent with itself. Whether each application row in the fixture names these invoices still needs a check. Writing the invoices into the fixture is better than adding them in one test, because every option reads the same data. The new test then snapshots all four options for March, without REPORTDATE. It removes the RC-1 application, reverses RC-2, voids RD-1, and expects the same rows. The range through today must then show RC-1 wholly unapplied. I also update the fixture's comment to say the clients paid FA-1 to FA-3.